The nested-start test covers "get offset" on the offset page, but not the calculate and send offset actions. These run in the same order group and could start a second operation while one is waiting. Both should be exercised so that such a regression gets caught.

NoSecondStartDuringAWait walks a table of entries. Each entry has a name, an order such as ORDER_OFFSET, a start action, and optional wait and break hooks. For the offset page, only "get offset" is listed today, and it presses OFFSET_PAGE_GET through the `press` helper with PAGE_OFFSET. Calculate and send are reached from the same page, but nothing checks that they refuse a nested start while a wait is active.

I add two entries in the same form with no hooks. Send is a plain `press` of OFFSET_PAGE_SEND. Calculate probably asks for a confirmation that the receiver is covered. A bare press would leave that dialog unanswered, so the calculate action wraps the press in a lambda that first calls ui_test::AnswerConfirm(1) and then invokes the press. I need to check that AnswerConfirm queues the answer for the next prompt, and that the confirm really is the first dialog calculate raises. The test should show that each action, started while another is waiting, does not begin a second run.